Exporting a whole folder of models to VRML today takes one export command per model. That is slow, because the models are converted one after another, and clumsy to script. I want the export command to accept several model files plus an `--output-dir` folder, and to convert them in parallel with `-j`/`--jobs`. Each document should be exactly what a single export with the same flags writes. One bad or missing model must not stop the rest. At the end there should be a clear summary naming the ones that failed. Usage mistakes should be refused up front, with exit status 2.

Right now `export` takes one model and one output path, and the CLI tests check usage errors such as "--list and --set are for the options command" by their text and exit status 2. Nothing lets a user hand the command several models at once. To get the new mode, the argument parsing has to recognise `--output-dir` (both spaced and `=` forms) and `-j`/`--jobs` (including the glued `-j0` form). It then has to route to a batch path instead of the single export.

For running the conversions, the obvious route would be a loop in-process over the existing single-export code. I would rather start this same program as a child for each model, through `/proc/self/exe`. Each child gets the user's export flags, then `--quiet` or `--verbose`, then `--` and the model and its output path. Each child's stdout and stderr go into memory files, and standard input comes from /dev/null. This gives the guarantee I care most about: a batch document is byte-for-byte what a single export with the same flags writes, because it is the same code path. A crash or leftover global state in one conversion cannot spoil the others, and their output does not interleave. Parallelism is then a matter of keeping up to N children alive. By default N is probably the CPU count from the affinity mask, falling back to the online processor count.

Output names are planned before anything starts. `PlanBatch` turns each model's stem into `<folder>/<stem>.wrl` and uses "model" when the stem is empty. If two models map to one document, it refuses the whole run with "the models A and B would both be written to …". Nothing is written in that case, so the out folder stays empty. A shared texture file name is only a warning, naming both models and the texture. That case is common, and the textures are probably identical anyway.

The edge cases I need to pin down as usage errors, each exiting 2, are these:
- `-j` without `--output-dir`.
- A job count outside 1 to 1024, such as `0` or `x`.
- `--output-dir` given no folder.
- `--output-dir` given with no models.
- `--dialog`, which only makes sense for one model.

At run time, a model that fails does not stop the others. Its child's error text ("cannot read the model", "model file not found") is passed through to stderr. The exit status is 1 if any model failed and 0 if all were written. `--quiet` prints nothing at all when everything succeeds. Ctrl-C should stop the batch with status 130 and a summary such as "0 of 1 models written; cancelled (1 not written)". It should leave no documents behind.

The tests should check all of the above. The usage-error table gets the new messages. A mixed batch runs with `-j 2`: box, broken, missing and plain. For it I check the "Written:" lines, the summary "2 of 4 models written, 2 failed: broken.tsym missing.tsym" in the order the models were given, that the box document equals a separate single export, that the Checker.png texture is present, and that no broken.wrl exists. Further tests cover the quiet all-success run, the name collision leaving the folder empty, the texture warning, and the cancelled run. The Run helper needs a way to simulate the interrupt; whether it already takes such a flag still needs a look.